Resetting the headless test state can deadlock. Reset holds the shared state lock while it resets the window and input records. Window code, however, calls back into the shared state while holding its own lock, so the two locks can be taken in opposite orders. Reset should clear everything without risking a hang between tests.

Right now Reset takes the lock on s.m with a lock_guard that lives until the end of the function. It clears config, dialogs, answers, typed text, clipboard, registry, launches, broughtToFront, mutexes and the clock flag. It releases the sleepers and notifies clockChanged. Then, with s.m still held, it calls ResetWindows() and ResetInputMachine(). Those records have their own locks. The window code holds its lock while it calls back into this state, which takes s.m. That is a lock-order inversion, and a Reset racing a window operation can deadlock.

The least invasive fix is to put the existing body in its own block so the guard is released before ResetWindows and ResetInputMachine run. That keeps the order one-directional: s.m is never held while the window or input locks are acquired. Making Reset take the window lock first would also be consistent, but it reaches into other modules' locking for no gain. The cost is a short window where shared state is reset but windows are not. Callers probably only reset between tests, so that seems acceptable. A comment should record why the calls sit outside the lock. A test should run Reset concurrently with window activity that calls back into the state, and check that it finishes.